The solver reports a point as solved as soon as its residual drops below the convergence tolerance. On QP optimality conditions with very large multipliers and tiny row violations, that residual can be small while the products of function values and distances to bounds are still large, so the objective is far from its optimum. Such points should not count as solutions, and the iterations should continue until they are.

Right now the header declares only the residual-noise check next to Sarn_KeepBest. The stop test treats "residual below convergence_tolerance and not unresolved" as solved. Nothing looks at complementarity directly. When multipliers reach about 1e6 and rows are violated by about 1e-9, each term of the residual is tiny, but F_i times the distance to the bound is not. I'll declare three things here. Sarn_ComplementarityGap sums |F_i| times the distance from x_i to its nearest finite bound, over variables with at least one finite bound. It uses the same per-term rounding sizes as Sarn_ResidualNoise and workspace vector 1. Sarn_GapTolerance returns the square root of convergence_tolerance. Sarn_GapOpen applies the gap to the driver's current point using the scratch F and J.

One edge case: an F_i that sits within rounding of zero, multiplied by a large distance, would block convergence forever on problems with large values. So terms with |F_i| within a thousand times eps times their size add nothing to the gap. A variable with two infinite bounds also adds nothing. I'm choosing the square root of the tolerance rather than the tolerance itself because on well-scaled problems the honest gap is residual times distance, which stays far below that threshold. In StopCode, an open gap only lets the remaining tests and iterations continue; it never ends the solve. Tests should cover three cases: a QP with huge multipliers that used to stop early, a well-scaled problem that still converges, and F_i values at noise level multiplied by large distances.